Registering a screen identifier that a storyboard already has silently replaces the earlier screen. The wrong screen can then appear with no sign of why. A second registration under the same identifier in the same storyboard should fail loudly and keep the first screen. Other storyboards may reuse the identifier.

Right now `Storyboard::addScreen` assigns into `factories_[identifier]`. A second registration under the same identifier overwrites the first factory without any error or log. Two owners of one screen is a wiring mistake, not a deliberate override, so the call should reject it.

I'll use `emplace` and check its `.second`. That leaves the existing factory untouched on a collision, which a check-then-assign would also do, but with one lookup and no window where it has been replaced. Logging a warning is not enough, because this is a programming error. I'll throw `std::logic_error` with a message naming both the storyboard (`name_`) and the identifier, and include `<stdexcept>`. The header comment on `addScreen` should state the new contract. The templated `addScreen<T>` overload probably forwards to this function, but I still need to check that. A test should register a duplicate through the template and expect the throw. It should then check that instantiating the identifier still yields the original class, and that another storyboard can register the same identifier without throwing.